Three benchmark sources each carry their own identical copy of a small helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. These are the plug-in process benchmark (CLAP and LV2), the amp benchmark and the solver settings sweep. If the copies drift, the cpu% figures stop being comparable across tools. I want a single shared definition that every benchmark uses, so the measurement is defined in one place. Benchmark output and behaviour should not change.

Right now the plug-in benchmark defines threadSeconds() in its anonymous namespace, and the other two benchmark files define the same function. Each pulls in <ctime> or <time.h> only for it. The body is the same every time: fill a timespec from CLOCK_THREAD_CPUTIME_ID and return seconds plus 1e-9 times nanoseconds as a double. BM_ClapProcess and BM_Lv2Run wrap their inner block loop with two calls to it. They add up the difference in busy and report cpu% as 100 times busy over iterations times kSeconds. Only the amp benchmark's copy has the comment explaining why thread CPU time is used: it is steadier than wall time on a loaded machine.

I'll move the function into a shared header, thread_time.h, in a bench namespace, and have all three files include it and call bench::threadSeconds(). The per-file time includes then go, since nothing else in these files needs them. That is worth checking in each file. The namespace keeps the name from clashing with anything left in the anonymous namespaces. A header-only inline definition is probably simplest, because the benchmarks are separate executables. A shared source file would mean touching every target's build list. The header also needs an include path the benchmark targets can see, which is worth confirming in the build files. The rationale comment from the amp benchmark belongs with the shared definition.

Semantics must stay exactly the same: same clock, same conversion, so cpu% numbers before and after can be compared directly. There is nothing new to test. Building all three benchmarks and checking that the cpu% counters still appear and stay in the same range is enough.